Language identifiers are passed around as bare integers. The settings round-trip fuzzer calls DefaultSettings with magic numbers like 3 and 5, and the editor interface's Language() returns int. Languages should be a named, typed concept so call sites read clearly and invalid values are harder to pass.

Today the fuzz harness parses arbitrary input into a RegFile, loads it over DefaultSettings(3, "calc"), writes the result out, parses it back, and loads it over DefaultSettings(5, "other"). It aborts if the two Settings differ. The integers 3 and 5 say nothing about which language they mean. Since the language parameter is becoming a vtm::Language enum, probably with the existing LanguageEnglish constant as one enumerator, bare ints may no longer convert implicitly. So this harness has to use named enumerators. I use vtm::LanguageEnglish and vtm::LanguageGerman. I have not checked that 3 and 5 correspond to those two, and that is fine. The point of the second call is only to start from a different default language and application name, so that the equality check proves the loaded values came from the file and not from the defaults.

I keep the two enumerators distinct, because using the same one would weaken that check. Elsewhere, overrides of Language() such as the test editor double must return vtm::Language. Other callers of DefaultSettings and any language comparisons still need a look. The fuzzer's contract stays the same: a parse, write, reparse cycle must reproduce identical settings.